The copy tools each size their own read buffers and call the store directly, and regioncopy carries its own rule for how big a window's buffer must be. Tools should share one block-reading path, so regioncopy no longer needs a private buffer-sizing rule.

Today `window_buffer_elements` multiplies the window counts over `dim` axes. It falls back to one element when a count is below 1 or when the running product passes the source's channel count. The point is that the store refuses such a window before it touches the buffer, so the tool never allocates something huge. Other tools such as histtext and binshrink are moving onto shared helpers like `inquire_spectrum`, `read_block` and `transform_columns`. Regioncopy should probably read its window the same way. Once the shared path owns allocation, this helper has no callers, and keeping it would mean two places deciding how large a buffer is.

So I drop the function, its declaration and the `<cstddef>` include it needed. I also drop its table test and move the fixture to `ToolProcessTest`. The extent refusals still need to hold: a window outside the source fails in the store and leaves no target. I still need to check that the shared read path guards oversized windows, such as two counts of 2000000000, before it allocates.